Correction dictionaries saved without a byte-order mark are always read in the system code page today. A UTF-8 file saved without a mark, which is how most editors write it, turns "naïve" into "naÃ¯ve". A Polish or Russian dictionary that is meant for subtitles in another ANSI page gets garbled too. Dictionary files should load correctly the way users actually write them: a mark still decides, a mark-less file that is valid UTF-8 is read as UTF-8, and anything else is read in the page the subtitles use.

At the moment parseDictionary passes code page 0 to SubtitleLineReader::fromBytes. A mark picks UTF-16LE or UTF-8, and every other file falls back to the system ANSI page. That fallback is the cause: valid UTF-8 without a mark gets decoded as an ANSI page, and a dictionary in a different ANSI page has no way to say so. I want a new ansiCodePage argument on both parseDictionary and loadDictionary. It defaults to 0, so existing callers keep compiling and keep the system page. Before reading, I check whether the bytes are valid UTF-8. If they are, I pass kUtf8CodePage as the mark-less page; if not, I pass ansiCodePage. The comment I add says a mark decides whatever page is given here, so marked files behave as before. Sniffing here is better than teaching the reader to guess, because text in another page almost never forms valid UTF-8 once it holds a non-ASCII letter, and ASCII decodes the same either way.

There are edge cases to watch. A file cut off in the middle of a multibyte character is not valid UTF-8, so it should fall back to the ANSI page; "na\xC3" then reads as "naÃ". A page of 0 resolves to the system page. The header comment needs rewriting, and callers that know the subtitles' page probably need to pass it; that still needs a look. The test should cover marked UTF-8 and UTF-16LE, mark-less UTF-8 under several pages, cp1250 and cp1252 bytes, page 0, ASCII, and the truncated case.